A half-wave rectifier takes about 70 PSS iterations to converge when it is driven straight from its source into a long-time-constant load (5 V SIN source, 1 nA diode, 10k in parallel with 200u). The first iteration pairs the source's plane values with the load's DC level, which puts up to 5 V across the junction. That voltage is evaluated as it stands instead of being limited. The first evaluation of a junction should still honour a converged solution read from a state file, but should treat such an implausible start as a start, so that the rectifier converges in a few iterations.

Today `limited_junction_voltage` trusts the first voltage it sees for a junction. A state that is not yet known takes v unchanged whenever v is at most `first_call_exponent` (80) times nVt forward and no further reverse than breakdown plus the same margin. It limits v as from 0 V only outside that window. At about 2 V forward nothing is limited, yet the diode law there gives an absurd current. Newton then walks the junction back down by only about nVt per iteration, and that is where the 70 iterations come from.

The forward bound should be tied to the junction itself, not fixed at 80 nVt. I plan to use vcrit + 10 nVt. By the comment's reasoning this corresponds to a current of about e^10/√2 · nVt, roughly 400 A at n = 1 whatever Is is, and no converged circuit sits there. Solutions loaded from a state file still pass through untouched because they lie below that bound. The reverse side keeps its 80 nVt margin, so I split the constant into a forward margin and a reverse exponent. Limiting every first call is not an option, because loaded solutions must give the law's own currents.

Two tests should pin this down. The first is a unit check: a fresh junction with Is = 1 nA, asked for 1.9 V against its own vcrit, returns vt·ln(1.9/vt). That is the from-0 V limit, and 1.9 V was not limited by the old 80 nVt rule. The second is an end-to-end run of the rectifier netlist through PSS, counting "iter " lines in the output and requiring at most 25. The existing checks on first-call pass-through and far-forward limiting should still hold.